In the report window, a keyboard user who chooses a course with Space, then moves the year bars, cannot get the report for the new years from the keyboard. Space or Enter on the course already chosen does nothing, while a mouse click on it writes the report again. Space and Enter on a list's framed entry should act as a click does, so the keyboard alone can redo the report.

Today ListBox::keyPressEvent sends Space and Enter to chooseFramed. That function chooses the framed entry and runs the handler only when the entry is not selected yet; on the entry already chosen it returns without doing anything. A click on the chosen entry does run the handler again, and windows like the report window depend on that to redo their work after the bars move. So the keys differ from the mouse in exactly the case where it matters.

I'll add clickFramed and have the choosing keys call it. With no current item it does nothing. On an unselected entry it delegates to chooseFramed. On a selected one it runs m_handler. Arrows, Home, End and Page keys keep their current behaviour, so a moving key on the chosen entry still runs nothing. The class comment and the keyboard test's header need rewording to match. The ListBox tests should expect Space, Return and Enter to run the handler a second time on the chosen entry while the moving keys do not. A report-window test should show that Space on the still-chosen course writes the report for the moved years.